When another clerk completes waiting card trips while I have them listed, saving still shows those trips, so I may pick one that is already done. After each save the list of waiting trips should reflect the logbook as it is now, not as it was when first loaded.

As far as this card-entry test shows, saving a trip today leaves the full list in place minus the saved row. Right after the click, the grid already holds count − 1 rows, including every page it had scrolled in. Trips that another clerk completed in the meantime probably stay listed until the dialog is reopened. Removing one row locally is cheap, but it cannot see changes made elsewhere. I want the save to relist the waiting trips from the database instead, starting again at the first page.

The test has to follow that. Straight after the save, the grid should hold exactly one page, RawTripModel::kPageSize rows. Only after scrollToBottom and processEvents should it reach count − 1. The existing checks on the first row's departure text and on the EAbfahrt field should then still hold against the fresh list. The paging test in this file, LongListIsReadAsTheGridScrolls, is the place to pin both steps down.